The DAO layer has no way to bring entities in from a spreadsheet. Today, anyone importing records from an Excel workbook has to read the cells and set each property by hand. We want a DAO call that takes a workbook file and a map from entity column names to sheet header texts, and returns one new entity per data row. A column the entity lacks, or a header the sheet lacks, should simply be skipped. A cell that holds a formula error, or whose value does not convert, should fail with a message that names the property and gives the cell address and the column header.

RttiVx already knows how to move values between entities and SQL records. It walks m_mapa's properties and calls SetValueFromVariant, as SetAutoIncMY does. What it lacks is the same thing for spreadsheet rows. I am adding two methods next to the existing ones. ExcelToEntity fills one entity from the reader's current row. ExcelToEntityList clears the list, walks the reader from First to Eof, and adds a new item per row. The DAO wrapper's LoadFromExcel then only has to open a TvxExcelReader and hand over its list. I keep the conversion in RttiVx rather than in the DAO template, because property lookup (FindProperty) and typed setting already live there.

In ExcelToEntity each mapping key is resolved with FindProperty and each value with FieldByName, and either miss is skipped silently. An error cell fails early with "Erro no SetValue() da propriedade [...]" plus the error text. A conversion failure inside SetValueFromVariant is caught as ErroPrx and rethrown with its own message plus the location. The location is built lazily, only when it is needed. It uses the header index of the trimmed, upper-cased header text plus one as the column, EnderecoCelula for the address, and the trimmed header for the column name. There is one special case. A date/time cell going into a Texto property should take the text the cell shows, its AsString, and not a converted QDateTime. Otherwise a time-only cell would pick up a spurious date. That is why tipos.h is included, for TipoVx.

In ExcelToEntityList, if filling a row throws, I remove the half-filled last item with RemoverUltimo and rethrow. Earlier rows stay in the list, although LoadFromExcel itself returns no list on error. The header needs the QMap include and a forward declaration of TvxExcelReader. Tests should cover these cases: a skipped unknown key or missing header; an error cell and its message with the cell address; a bad conversion naming the cell; a time cell read into a text property; and that after a failure the earlier entities remain while the failing one is gone.